The in-process console used by our integration tests is only partly wired compared with the real start-up. It builds the main window and the settings window, but it only hooks the GSM link into the settings window. The radio and RS-485 links are not connected, the main window has no way to stop a link handshake, and there are no command or account top-up windows at all. Tests therefore cannot exercise sending commands to terminals or flows that touch those links. The fixture should assemble the console the same way the application does, and tests need access to the command window.

Right now InProcessConsole creates ConsoleCore, GeneralForm and OptionsForm. It gives OptionsForm only the GSM connector via setLinkConnector(Link::Gsm, ...), registers the options window as closable, and calls FormCreate. The start-up also wires the radio and RS-485 connectors and lets the main window stop the link handshake. It probably also creates the command-sending window and the top-up window and hands them to GeneralForm, but I still need to check that against the real start-up code. Without this wiring, any test that goes through those paths either hits missing pieces or silently skips behaviour. The comment on the class also describes the start-up as connecting only the modem, and that stops being true.

I'll mirror the production order. After creating the options window, I pass the radio and RS-485 connectors from core_->links and call setLinkStopHandshake(&core_->links). Then I run FormCreate. After that I construct SendComandForm from the terminal commands exposed by window_->commands(), the GSM terminal answers and core_->supervisionPause. PopolnenSchetaForm gets dispatchTopUp(). Both windows are then passed to setCommandWindows. Copying the order matters, because FormCreate is where links get connected. The command windows are created afterwards, as in the app. Both are parented to the main window but owned by unique_ptr members, so teardown has to be explicit. In the destructor I close the main window and then reset the command and top-up windows before options_, window_ and core_. That way nothing outlives the window, core objects or terminal answers it refers to. I'll also update the class comment to describe the new start-up sequence.

I'll add a commandWindow() accessor so tests can drive the command form directly. The top-up window needs no accessor yet. Tests should check that the console builds and tears down cleanly with all links wired, and that a command issued through the command window reaches the terminal path. They should also pin that stopping the handshake from the main window goes through the links object.